The backup failure message (the one shown when the image read from the radio cannot be kept as a backup) is a plain English literal, so translators never see it. It should be marked for translation in the "Files" context, like the other user-facing messages about files.

BackupErrorMessage is an inline constexpr const char* built from two adjacent string literals. Translation tooling only extracts text that goes through the TQ58_TEXT or TQ58_PHRASE markers from model/Phrase.h. The same marking is being done for other file messages such as MidTableErrorMessage and IniFileReadErrorMessage, and those use the "Files" context. So I include model/Phrase.h and wrap the literal in TQ58_TEXT("Files", ...). I join the two fragments into one literal so the extractor sees the whole sentence as one entry. The text stays word for word the same.

The marker has to work in a constexpr const char* initializer. It is already used that way in the other headers, so it probably returns the literal itself and the type stays const char*. Callers that pass the constant to Outcome::Failure should not need to change. They still need a look, to confirm that the window layer translates the text when it shows it, rather than displaying the raw English. A test should check that BackupErrorMessage still equals the exact English sentence, so existing comparisons keep holding.